The library's GlusterFS tests run only against a single shared one-brick volume. That volume never exercises distribution across bricks or replication, so bugs that only show up on those layouts go uncaught. The tests should run on both a three-brick distributed volume and a replica 3 volume, with each layout appearing as its own test parameter.

Today library_fixture::set_up treats backend_kind as local versus gluster. For gluster it takes the one process-wide gluster_volume::get() and handles skip and failure inline. The same skip and failure logic is repeated in test_volume::make. After connecting, it empties the volume only when kind == backend_kind::gluster. Once backend_kind splits into gluster_distributed and gluster_replica, both of those checks are wrong. Rather than extend the copied code, I route both callers through a shared gluster_volume_for(kind, skip), which picks the volume layout. It returns null after either setting *skip or calling ADD_FAILURE. The emptying condition becomes kind != backend_kind::local, so every GlusterFS layout starts clean.

In this file, only the header comment and the LibraryTest comment need to change. They should describe the layouts instead of "the shared" volume and "both backends". The test instantiations probably need a look so they list all three kinds. A test should pin down two things. Each layout either skips without root or gets a fresh, empty volume. Test names carry backend_name, so every layout shows up as a separate parameter.